Pages from the device's own upload server should open inside the browser. Today the browser has no way to tell that a URL belongs to that server, which lives at a configured host and port such as 127.0.0.1:8080, and no way to fetch such a page as text and show it itself. It should recognise those pages, read them as UTF-8 and give up cleanly when the server doesn't answer. The window should also report that it supports all four screen orientations.

The window controller gets its navigation helpers from `NavigationServices::standard()`, and its state holds `localServerPath`. Nothing I can find turns that path plus a URL into "this is an upload-server page", or reads the page body. I am adding a small reader with two static calls. The first decides whether a URL is an HTML page on exactly the host and port in `serverPath`. The second fetches the page as UTF-8 text and waits up to a time-out, 5 seconds by default. It returns an empty optional when nothing arrives in time, so callers never block for long. The controller hooks it into `m_services.readPage` in its constructor, so navigation can use it without a new dependency on the controller. How navigation calls `readPage` still needs a look.

Matching has edge cases. A page on the right host but a different port must not count. That is why the test checks the same URL against the test server's own port and against 127.0.0.1:8080. Reading must fail, not hang, when nothing listens. Port 1 with a 2-second time-out covers that without slowing the suite.

The test server acts as the upload server by setting `localServerPath` to its own port. The test confirms the page body comes back exactly as served. I am also adding `supportedInterfaceOrientations()` to the controller and checking that it reports portrait, inverted portrait, landscape and inverted landscape.